The web form view (FormView) and the desktop Canvas each carry their own copy of two things: marking the blinking line and the splash containers dirty, and deciding whether the blink is in its strong phase. The copies can drift apart, so the two front ends could show the effects differently. Both should use a single shared definition so they stay in step.

Today FormView::MarkEffects builds a local lambda that takes a control, checks it for null, asks for its ShownRect and calls form_.MarkDirty on it. It applies this to effects_.blinkLine and to each splash's container. Canvas::MarkEffects does the same thing after its pauseSign_ early return. For the blink phase, FormView takes emscripten_get_now minus blinkStartMs_, casts it to long long and tests whether the elapsed time divided by ui::BlinkMilliseconds is even. Canvas does that same test on blinkClock_.elapsed(). I'll move both pieces into the ui header, next to Effects and BlinkMilliseconds. One inline function will take a Form and Effects and mark them dirty. The other will take elapsed milliseconds as long long, so each platform keeps its own clock and only does the division in the shared place.

Canvas keeps its pause check before the call, so nothing changes in how it behaves. The shared function has to keep the null check, because the blinking line or a container may be missing. The existing on-screen tests should keep passing: the blink runs last about an eighth of a second, and a broken picture stays shown for about four tenths. While I'm in those tests, I'll pull their repeated setup and duration checks into helpers.